Each extracted SIFT cell keeps its key point locations twice: once as a flat count-by-4 array of rows, columns, scales and orientations, and again inside its KeyList. The duplicate wastes memory across whole libraries of cells and can drift out of step. One copy should remain, and the header's description of how key files are read should be brought up to date.

Today SiftExtract carries both `locations`, a count x 4 vector stored column by column, and `keys`, a rankmill::KeyList built once from the key file. The KeyList already holds row, col, log2_scale and orientation per key point. Matching reads only from it (verify_matches uses a.row, b.col, orientation and log2_scale), so the flat array looks like a leftover. Dropping the field, rather than keeping it in sync, removes both the memory and the risk of mismatch. I still need to search for every reader of `.locations` and for the code in sift_extract that fills it, and either remove those uses or move them to `keys`. Note that KeyList keeps the scale as log2_scale, so any reader that wanted plain scales needs a look.

The comment on FillArraysSift should say "prepared copies" instead of "binary copies". The cache now probably serves KeyLists directly, as read_key_list_cached in the key cache test suggests. The test that matters is the existing one: a changed key file must not be served from its copy, and the row read back must follow the new file.